The tool reads the two most recent input volumes and compares their scans. The scan read from each file should stay valid, with whatever it depends on, for as long as run uses it, instead of relying on the library's bare scan pointer type.

Right now read_one calls azm::read_volume on a single path and returns an azm::ScanPtr. It throws with an assembled message when there is no scan or when input.failures is not empty. run keeps two such pointers, for the earlier and later inputs, and reads their times through get(). What the scan needs to outlive the local azm::VolumeInput inside read_one probably is not captured by azm::ScanPtr alone. It also ties run's locals to the library's pointer type. I want read_one to return a handle type of our own. It must still offer get(), so that time_of(earlier_scan.get()) and the later-scan call, the interval computation and the "is not later than" check keep working as they are.

The cleanest way is to define that handle near read_one. It owns the scan, plus anything else from the volume input it needs. I could keep patching callers to hold the whole VolumeInput, but one return type keeps the failure handling in one place. Other uses of read_one's result elsewhere still need a look. A test should read two valid volumes and check that the interval comes out positive and correct. It should also check that the error paths still throw.